Filling or refreshing the pages list gets slow when it holds many rows, even when nothing is downloading. Every row's status is worked out by reading its URL cell, and every added row redraws its list image from the bitmap strip. In the common case, most of that work is thrown away. Filling and refreshing the list should cost little per row when no downloads are active, and should show exactly the same status text and icons as today.

Today ShowState calls downloads.StateOf(list.GetItemText(row, kUrlColumn)), so each row builds a URL string before anyone knows whether it is needed. Both state sources share that interface. OneDownloadState scans m_view.m_downloadSlots and skips slots that are not inUse. AllDownloadStates looks the string up in a map built by DownloadStatesByUrl. With no active downloads, the string is never needed.

I'll make StateOf take the list and the row, and let each source read the URL only when it can use it. OneDownloadState reads the URL the first time it meets an in-use slot, keeps it in a std::optional, and reuses it for the later slots. AllDownloadStates returns 0 at once when its map is empty. The library-name fallback in ShowState does not change, so a row with no download still reports IDS_STATUS_IN_LIBRARY when its name matches.

The list control needs a matching fix. AddItem sets each cell into the table and then calls SetItemImage, which reloads IDB_LIST_IMAGES and cuts a cell out of the strip every time. I'll keep one icon per image index in a map on the control. AddItem will give column 0 its image data and icon before setItem, so the view sees one change per cell and not two. SetItemImage will use the same cache. When iconSize() is empty the icon stays empty, and that case is not cached. A test should check three things: rows with and without active downloads get the same state text as before, the in-library fallback still works, and added rows carry the same image index and icon as before.